The LFF importer can only produce fonts numbered through an encoding: a single-byte text font or a double-byte ideograph font. It cannot produce a Unicode-numbered *UNIFONT text font, so glyphs outside any one encoding are lost. Imported fonts also cannot be drawn vertically. Users want `--unicode`, which keeps every glyph up to U+FFFF, and `--dual-orientation`, which sets modes 2, as options of the import command.

Today ImportOptions carries an iconv `encoding`, and importLff probes it. The probe decides between a text font and an ideograph font. An empty or unknown encoding can only fail. I am adding a `unicode` flag. The rule is exactly one of the two: `--unicode` with no encoding, or an encoding without the flag. importLff checks this by comparing `unicode` against `encoding.empty()`, and it gives a separate message for each wrong case. The CLI marks the two options as excluding each other. The header comment on the conversion function must name this new failure. The checker side probably also needs work: a *UNIFONT description holds 6 bytes, and code 7 takes a two-byte subshape number.

I am also adding `dualOrientation`, which sets modes byte 2. Each glyph then gets a first and a last move, both guarded by code 14. The first goes from the top centre, at the capital height above the centre of the ink, to the glyph's horizontal start. The last goes from its horizontal end down one pitch (above + below + letter spacing) to the next glyph's top centre. The ink centre must include arc extents. An empty glyph falls back to half its advance. Tests should pin the conflict errors, glyphs above U+00FF surviving in Unicode mode, and the exact guarded move bytes.